Characters that code page 936 cannot write, such as emoji, 𠮷, ™, a no-break space or a private-use character, do not survive. Replacement lists, protected words and the browser panes turn them into literal "&#N;" text or reject them outright. They should round-trip exactly, so user text comes back unchanged.

Today `Utf8ToGbkWithReferences` converts what it can through iconv. Each code point it cannot convert becomes a decimal "&#N;" reference, and an invalid byte becomes &#65533;. On the way back, `GbkToUtf8Lossy` leaves that reference as literal text, so a replacement read from TSV and written out again shows "&#128512;" instead of 😀. Protected-word reading goes through the strict `Utf8ToGbk` and rejects the whole line. The project already has a carried-text form in text_encoding.h, `Utf8ToCarried` and `CarriedToUtf8`, whose escapes turn back into the characters they hold. The browser panes already use it. I will move the TSV parser and formatter, `QStringToGbk`/`GbkToQString` and protected words onto that form, then delete the reference function, its `DecodeUtf8` helper and the fuzz check that used it.

In the cp936 test of unwritable characters only the strict-failure case remains. The tests to write belong elsewhere. TSV should round-trip 😀, 𠮷, ™, U+00A0 and U+E000 exactly. A protected word holding any of those should keep that word unchanged in both normal and careful rewrite modes.